The C++ extension modules each spell common Python C-API idioms their own way. Reference stealing with error checks, dict lookups with defaults, string comparisons and membership tests all vary by file. This file's "is this name in the list" check should use the same shared helper as the rest of the code, with no change in behaviour.

In symbol_match and section_match, I test whether a prompt reference appears among the artifact's symbol hint variable_names. I do this with an unqualified contains(...) on list_or_empty(...). Elsewhere, contains is also pulled in from detail for other uses, so an unqualified name here is ambiguous to a reader. Meanwhile the other modules are moving to kx-namespaced helpers: kx::steal, kx::get, kx::str_is. I'll call kx::has for the membership test so this file matches them. I'm not adding a local alias.

The meaning has to stay exactly the same. The test is still Python-level equality membership against the list, and an empty or missing list still gives false. section_match still runs is_set(ref) before the lookup. I still need to check that kx::has is declared in a header this file includes, and that it propagates comparison errors the way the old helper probably did. Some other file has a local has that gets renamed to record_has, so I should make sure nothing here resolves to the wrong one. A test should confirm both matchers still return the reference when it is in variable_names and return None when it is not.